The vegetation editor has to draw its preview with the renderer's polygon path. Today the engine can only project mesh vertices into its plain projected-point records. There is no way to get them in the form that polygon rendering takes. Mesh previews need screen-space vertices that are ready to render, shown white and without specular light.

At present RenderEngine has ProjectVertices, which runs each BK3DVERTEX through ProjectPoint with ViewProjScreen. When an object matrix is passed, it first builds ObjectViewProjScreen as object times ViewProjScreen. The output is Vertex3D, which holds position and rhw and nothing else. RenderPolygons takes DUALTEXVERTEX, so a caller such as the vegetation editor would have to convert every vertex by hand. I am adding a sibling method on the header beside ProjectVertices. It uses the same matrix selection and copies x, y, z and rhw from a temporary Vertex3D. It fills diffuse with 0xFFFFFFFF, specular with 0xFF000000, and zeroes both texture coordinate pairs.

I could have given ProjectVertices an output-format parameter. Keeping the two methods separate leaves the existing callers untouched. Passing a null object means ViewProjScreen is used alone. A count of zero writes nothing. A test should check that the projected positions match ProjectVertices for the same input and matrices, and that the colour and UV fields come out exactly as listed above.